The app_child_tests and app_e2e_tests mains each duplicate the same startup work: checking that DISPLAY and PULSE_SERVER are set, printing a hint to use scripts/test or the harness, and creating a fresh temp root under /tmp. The two copies can drift apart. The check and temp-root setup should be defined once and shared by both test binaries.

Today this main calls InitGoogleTest and returns early for --gtest_list_tests. It then reads DISPLAY and PULSE_SERVER, and exits with an "app_child_tests: DISPLAY and PULSE_SERVER must be set" message if either is missing. Next it runs mkdtemp on "/tmp/vr-app-child.XXXXXX", exports the result as VR_CHILD_TEST_ROOT, and sets GSETTINGS_BACKEND to memory. The e2e main has the same env check and mkdtemp with its own name and prefix. I plan to move that block into a shared helper that takes the binary name and the directory prefix and returns an empty string on failure. Each main then checks for empty and returns 1. The main here no longer needs cstdio or cstdlib.

In the e2e main, the local display pointer disappears, so its "cannot open display" message has to call getenv("DISPLAY") again. That is fine because the helper has already confirmed DISPLAY is set. The helper must keep the exact order: the env check comes before mkdtemp, and the list_tests early return stays before both. That way, listing tests still works without a harness. A test, or a manual run, should confirm three things: an unset DISPLAY or PULSE_SERVER still fails with the hint, a per-binary temp root is still created, and listing works with no env set.